Two things go wrong when an RTF topic is read in or edited. First, a Unicode character outside the ANSI code page shows as "?" in the editor, while the stored topic keeps Windows' best-fit character for it (for example "ř" becomes "r" and a thin space becomes a plain space). What the editor shows should match what will be saved.

Second, bullet paragraphs do not show the way the file lays them out. The bullet should hang before the left indent, with the first line starting at the left indent. The file's first-line indent must still be kept and saved.

Today, a \u keyword in the reader calls inCodePage. That is a 65536-bit set built from codePage(), and any character not in the 256-entry table becomes u'?'. The encoder now does best-fit conversion, so the stored bytes and the displayed text no longer agree. The reader should ask the same place the encoder uses: ansi::storedChar gives the character the code page will hold. With that, the local bitset and its include can go. The clipboard path's ansiText can also use ansi::storable instead of a round trip. Tests should check that storable(text) equals decode(encode(text)) for best-fit letters, spaces, fullwidth forms, and characters with no fit.

For bullets, closeParagraph currently sets the block format straight from blockFormat(st().para). That puts the file's first-line indent into textIndent, so the first line, and the bullet with it, moves away from where the file places them. Qt lays out list items from textIndent. So when m_bullet is set, I move the first-line indent into the BulletFirstIndent property and zero textIndent, using rtf::setFirstLineIndent. The list's own indent stays 0.

This means every reader of textIndent has to go through firstLineIndent(format, bullet). That covers the writer's paraState, the editor's firstIndent, leftIndent and setIndents, and toggling a bullet on or off, which moves the value between textIndent and the property. Otherwise the value saved or shown in indent controls would be 0 for bullet paragraphs. A test should round-trip a bullet paragraph with a nonzero \fi through reading and writing. It should also toggle the bullet on and off and confirm the first-line indent comes back.